The element's stats report how long a buffer spends in the element as a whole, but not how much of that is the script itself. Users cannot tell whether slowness comes from the plug-in or from the element's own input and output work. The stats should also report the mean time spent in the script.

Today LiveSession::run_frame hands the picture to the source, reads the next frame, and then calls host_.process. The GStreamer transform only measures the whole buffer with g_get_monotonic_time, from before input conversion to after output copy. So the "stats" structure gives mean, max and last for the element as a whole. The plug-in's share is lost inside that total. The session is the only place that knows where process begins and ends, so I time just host_.process there with steady_clock. I return the time through a new out-parameter, beside script_errors, instead of having the transform time the call itself. Per the header comment, that span covers the script and the display copy, not the read_next step. The read_next early return leaves the value unset, so callers must initialise it. The transform already sets it to 0.

Next, ElementStats::add takes the time and adds it to a running total. to_structure reports its mean as "script-mean-us", computed the same way as mean-us, so it is 0.0 when no frames have run. The property blurb must say this. Every other caller of run_frame and add probably needs updating too. The end-of-stream test should check that script-mean-us is positive and no larger than mean-us.